Ticking "Stay on top" in the Properties dialog and pressing OK does not reliably keep the main window above other windows, at least under Wine. The window should go into the topmost band whether it started floating or was docked as an app bar (with docking turned off in the same dialog). It should stay above a window that is brought to the front later, and it should leave the band again when the box is cleared. The setting should work when changed live, not only when the program starts.

Today ApplyStayOnTop works out onTop as StayOnTop && !AppBarDocking and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, keeping position, size and activation as they are. ApplyAppBarDocking makes the same kind of SetWindowPos call with HWND_NOTOPMOST when docking is on. At the moment OK is pressed, the Properties dialog that asked for the change is still owned by the main window, and there may be owned tool tips too. Wine keeps a window below the windows it owns. So the HWND_TOPMOST request can be refused, and WS_EX_TOPMOST never appears on the main window. Probably the same happens any time an owned window is alive when the setting is applied.

I want one helper, SetWindowTopmost, in the shared window utilities, declared next to RedrawWindowFull and DelayWithMessages, and both settings paths should use it. It first makes the plain SetWindowPos call. If the request was to leave the band, or if WS_EX_TOPMOST is now set, it stops there, so Windows and a cooperative Wine pay nothing extra. Only when the style did not take does it enumerate the top-level windows and collect those whose GW_OWNER is the main window. It clears each one's owner through GWLP_HWNDPARENT, repeats the HWND_TOPMOST move, then restores the owner and puts each owned window into the topmost band as well, so they still sit above their owner. I prefer this to recreating the window with WS_EX_TOPMOST or deferring the apply until the dialog has closed. Recreating would tear down child forms and taskbar state. Deferring leaves a gap and does not help with tool tips that stay around.

There are edge cases. Clearing the setting goes straight to HWND_NOTOPMOST with no workaround. That is fine because the ownership rule does not block a downward move, and the test checks it. ApplyAppBarDocking now also goes through the helper with false, which behaves the same as before. EnumWindows covers top-level windows only, which is exactly where owned windows live. Re-parenting the dialog while it is closing should be harmless, since its owner is restored right away.

The test fixture's TestWindow always creates its window with WS_EX_TOPMOST. The new scenario needs a competing window that is not topmost, so the constructor gets a topmost parameter that defaults to true. Existing callers are unchanged.

The test, MainSettings, runs twice, once starting floating and once docked. Both runs start with StayOnTop and SaveDesktopIcons off, and the window must start not topmost. A helper opens Properties through cmProperties, clicks the given boxes (IDC_PROP_APPBAR and IDC_PROP_STAYONTOP when docked, only IDC_PROP_STAYONTOP when floating), then presses OK and waits for the dialog to go away. After that it expects WS_EX_TOPMOST within 5000 ms and takes a picture. The picture comes before the later window appears, because Wine's virtual desktop draws that window over everything anyway. Next it brings a non-topmost window to the foreground and expects the main window to stay above it, using IsAbove. Finally it clears the box and expects the style to go away.